The snapshot tool can render the editor alone or with the preset browser, the About panel, the save-as problem dialog, or a value entry. It cannot render the notice that appears when saving over an existing preset fails. That notice's wording is also being made plainer, so reviewers need a way to see it as users will. Add a way to capture that notice in the snapshot tool, and list it in the usage text.

The snapshot main reads its arguments into a single `overlay` string, filled only while it is still empty. Each overlay option then drives the header into the right state before rendering. `--save-problem` clicks `presetNameButton` and calls `savePresetAs ("a/b", {})` to produce the bad-name dialog. A failed plain save goes through `Editor::savePreset`, which calls `showNotice` on the header's browser. Making a real save fail from the tool would need a write that fails, and that is fragile. So I'll open the browser the same way and call `getBrowser().showNotice` directly with the same sentence `savePreset` now uses: "The preset could not be saved; the file on disk is unchanged."

The new `--notice` option goes into the same guarded condition as the other overlays, so the first overlay option still wins. It also goes into the usage line. The description paragraph under the usage line probably needs a mention too. The text here is copied from the editor, so the two can drift apart. The browser test now expects "could not be saved" rather than "could not be written". That test checks the wording, and the tool is only for looking at it.